The file manager (ファイル管理) opens a volume's classification folder using the names stored in the volume record, so after a classification is renamed in the master it opens a stale folder. It should follow the names the classification master gives today, falling back to the record's names when the master cannot place the volume.

Today FileManagerFolder takes the volume's title folder, built by volumeTitleFolder from the volume file and the record, and returns its parent. So the classification part of the path comes from the 大, 中 and 小分類名 saved in the record when the folder tree was made. If the master renames an item, the record's names are probably out of date, and the file manager opens a folder that does not match the current naming. I'll make the header's OpenFileManager and FileManagerFolder take the CSetteiKoumokuList as well, with a forward declaration, and resolve the folder through a new volumeClassificationFolder. That function looks the record's three short codes up in the master with CodeBySubNames, then takes each level's name by code.

It falls back to the record's names in three cases. Any code is empty, because an empty code would match the first item with no short code. The resulting code is not full length or not level 3. Or the master's name for that level is empty. Names go through safeName so a "/" or ".." stays inside the data folder. Callers and the desktop tools tests need the extra argument. A parameterised test should pin down several cases: a rename, a safe name, the same code under another parent, missing codes and an empty record.